Packing a large input holds every byte of it resident through the scan, planning, packing, verification and checksum steps, even after a stretch has already been read. Each pass should report how much of the input it has consumed, so the memory behind stretches already read can be released as the pass moves on.

In this header, plan_runs takes only the data and the scan, and PassSettings has a progress callback but no way to say which input bytes have been consumed. Passes walk the input in five places: the Ogg scan, the backwards walk over Vorbis runs in plan_runs, write_runs with raw flushes, the compare against the archive, and the content checksum. Nothing is told when a stretch is done with, so the whole mapping stays live. I'll thread an InputRelease value through. It is an optional argument defaulting to empty, so existing callers keep working, and it is also a PassSettings member that write_runs copies into the Pass.

plan_runs walks runs in reverse, so it reports byte counts and not offsets, and the release side probably has to cope with that. flush_raw should cut its bytes at multiples of the item size, so the items match what a single call would have produced. The checksum path falls back to content_checksum when no release is set. A test should check that packed output is byte-identical with and without a release, and that the totals reported match the bytes each pass reads.